The font-substitutes test fails: it expects QFont::substitutes to return the face names exactly as they were given to InstallFontSubstitutes, but Qt gives them back in lower case. The test should check what Qt actually returns, so it passes and still pins ordering and accumulation.

The test installs substitutes for "Vemix Test Face" in two calls, first DejaVu Sans and AR PL UMing TW, then DejaVu Serif. It then expects QFont::substitutes to list all three in that order, in their original mixed case. Qt keeps substitute face names in lower case, so the list that comes back is "dejavu sans", "ar pl uming tw", "dejavu serif". The comparison of QStringLists is case-sensitive, so the assertion fails even though the mapping itself works.

I could make the comparison case-insensitive, or lower-case the expected list at runtime. Writing the expected names directly in lower case is simpler and states plainly what Qt returns. A short comment will explain why the names differ from the inputs. The test still has to show that the second call appends to the first instead of replacing it, that the order is kept, and that an unmapped face gets an empty list. That last check does not change.